The frame's command table, the main frame, the menu-text table and the navigation tests all spell command ids as bare numbers such as 32862 or 33219. Some files declare their own local constants for the same ids, under different names, and 33219 is named twice. Nobody can tell what an entry means without looking the number up, and nothing keeps the copies in step when an id is touched. All these places should use one shared set of named command ids. Every command must keep its current group and its place in the frame's command list.

Today `kRanges` is a list of numeric `{first, last, group}` triples. `GroupOfCommand` walks it and returns the group of the first range that contains the id, or `CommandGroup::None`. `FrameCommandIds` expands every range into a flat vector once and caches it. The ids with no action (33147, 33208, 33240, 33283, 33285–33286, 32908) sit at the end of the table as single-id or short ranges tagged `G::NoAction`. Meanwhile the main frame keeps its own block of constants (`kCmdCut`, `kCmdChangePassword`, `kCmdNewZipBar` and others), and the menu-text file has a stray `kCmdCopyTracks = 33219`. These are parallel, hand-kept copies of the same numbers.

The fix is to put every id into one shared header, `window/models/command_ids.h`, and have all of these places include it. The table then reads in names: `{kCmdSave, kCmdSaveAs, G::Frame}`, `{kCmdFirstHistory, kCmdLastHistory, G::Views}` and so on. A one-id entry stays as a range with equal ends, and I'll say so in the comment. The main frame drops its local block and picks up the shared names. Its old names change here, so `kCmdCut` becomes `kCmdCutItems` and the password pair becomes `kCmdSetPassword` and `kCmdClearPassword`. The menu-text table and the navigation test, which calls `ExecuteCommand(32862)`, switch to `kCmdDeleteItems`.

The no-action ids are a scattered set rather than ranges. Expressing each one as a degenerate range in names would be noisy, and the header is the natural home for that list anyway. So I'll keep them as a plain array, `kCmdsWithoutAction`, in the header. `GroupOfCommand` checks the ranges first and only then looks in that array with `std::ranges::find`, so I need `<algorithm>` and `<iterator>`. `FrameCommandIds` appends the array after the expanded ranges. I considered keeping NoAction inside `kRanges`, which would avoid the second lookup. But the other files want the same list, so that would just duplicate it again.

Precedence and order have to match the old table. Before, the NoAction entries were last in `kRanges`. So any id that also fell into an earlier range got that earlier group, and the NoAction ids came last in `FrameCommandIds`. Checking ranges first and appending the array at the end keeps both properties. The exact order inside `FrameCommandIds` is only preserved if the header lists the no-action ids in their former order, so I need to check that the array is written that way.

The main risk is that a named constant doesn't carry the old number. For example, `kCmdNew` must be 32836, the former `kCmdNewZipBar`. Every range end must also match its old value: `kCmdEncryptMenu`..`kCmdArchiveProperties` must span exactly 33277..33282, and `kCmdMount`..`kCmdLastMount` must cover 33067..33089. An off-by-one in a `Last*` constant would silently move ids into `None` or widen a group. I'll go through each pair against the old numbers when writing the header. Callers of the renamed main-frame constants, and anything else that used the deleted locals, still need a look.

A test should pin down that the refactor is behaviour-neutral. It should check that `GroupOfCommand` returns the same group as before for every id the old table covered, including each no-action id and a few neighbours just outside range ends that should stay `None`. It should also compare `FrameCommandIds` against the old expanded list, contents and order. The existing navigation and right-click-menu tests then exercise the names end to end.